In the epd test-suite run, the Enter that finishes the last dialogue answer (the interactive/automatic choice, and each "next / break" answer between positions) stays in the input. The engine then takes it as a line typed to stop the search, so the next position can end at once instead of being searched for the chosen time. Pressing Enter after an answer should not stop anything. Commands typed on the same line after the answer should still be seen.

Today `ask` and `run_position` read answers with `read_word`, which takes one word and leaves the rest of its line unread. Probably the search treats any pending input line as a request to stop, so the bare end of line after the mode answer in `run_test_suite`, or after the "n"/"b" answer in `run_position`, reaches the search as an empty line and stops the next position early. The fix is to consume the rest of that line right after the last answer of each dialogue. I will not simply drop the whole line, because a user may type something after the answer on the same line and expect it to act as a command. So I read the remainder with `read_line` and, if it holds anything besides spaces and tabs, put it back with `unread_line`; an empty or blank remainder is just discarded. I should still check that `read_line` and `unread_line` behave as I assume here.

Only the last answer of a dialogue needs this. The earlier questions in `run_test_suite` are followed by another `read_word`, which skips the leftover line break. So the line end is taken after the mode answer, and in `run_position` after a successful `read_word`, before the 'b' test. End of input still returns false as before. I also move `ask` up next to this new step so the helpers sit together before `run_position`. A test should pin down that an answer followed by Enter lets the next position run its full time, and that text after the answer on the same line still arrives as a command.